When hallsim is stopped with Ctrl-C or SIGTERM from a terminal, the signal reaches the whole job, game included. A game that dies of that same signal is reported as crashed (exit status 4) when it was in fact stopped with hallsim. A game that finishes loading after the stop also counts as loaded, though it never plays. Runs stopped this way should get honest statuses: 3 before the end of loading, 0 after.

Right now GameOutcome only knows through a sig_atomic_t flag that a stop happened. Judge treats any non-zero ExitCode as kFailed and calls it a crash when the code is above 128. OnReceived sets loadingReported_ whenever the game option command arrives, even after the stop. The game runs in hallsim's process group, so a terminal Ctrl-C also hits a game that has not yet set up its own handling. That game then dies of the very signal that stopped hallsim, and it gets blamed for it.

I'll make the stop variable hold the signal number, recording only the first signal in the handler. ChildProcess will report the ending signal as its own value. I won't infer it from the code being above 128, because a program can exit by itself with a code like 130. A helper will check that the game ended by exactly the stop signal. In that case Judge skips kFailed, so the loading check decides between kEndedWhileLoading and kFine, and kFine gets its own note text. OnReceived will ignore the loading report once the stop is set. TableLink also needs the pointer, so that a table not yet playing stays silent after the stop. Tests should pin down four cases: a game killed by the stop signal before loading gives 3, after loading gives 0, a different signal still gives 4, and a load reported after the stop does not count.